The folder-name reader that lists an open folder (files by name, then subfolders) is private to its source file. The listing prefetcher therefore has to read folders its own way. It should share that one reader so both walks list folders identically.

Today `listFolder` sits inside an anonymous namespace together with `kListingsPerFolder` and `kListingsInAll`. Its doc comment also has its first line written twice. The function reads an open descriptor with getdents64 and returns the error where reading broke off. Because the namespace gives it internal linkage, the prefetcher cannot call it. I want that prefetcher to list folders the same way, from descriptors it keeps open.

So I open the anonymous namespace after `listFolder` instead of before it. The two constants and `examineJob` stay file-local. I also drop the duplicated comment line. I prefer this over moving the function to a new file, because it keeps the change small.

The header gets a matching declaration in `detail`. The definition has to live in that same namespace and match the signature exactly, which I still need to check.

The header promises the read starts "from its start" of the folder. I need to confirm `listFolder` really reads from the start on a descriptor that has been read before, because the prefetcher reuses opened folders.

A test should call `detail::listFolder` directly and check that files come first by name, then subfolders. It should also check that a bad descriptor returns an error code.